The repair test that checks a read-only file is not replaced does not hold up under Wine. A Windows build run by Wine as root can write the "read-only" copy, so the expected open failure never comes and the test fails. The test should pass wherever it runs, and check the refusal only where the file system actually refuses the write.

Today the read-only case in FileSystemErrorsAndLocks decides from the build whether writing will be refused. On POSIX it skips when geteuid() is 0. Under _WIN32 it always assumes the write is refused. That holds on real Windows, but not for a Windows binary under Wine running as root, where the underlying Unix permissions let the write through. RepairDatabase then succeeds, and ExpectRepairFails with kCannotOpenFile fails. The test's claim is really "if we cannot write the file, repair does not replace it." I can't detect Wine cleanly at compile time, and adding a runtime Wine check would still be guessing.

So I drop the platform branch and ask the file system directly. I set the permissions, try to open the file for appending with std::ofstream in std::ios::app mode, and expect the failure only when that open fails. Append mode keeps the test from truncating the copy if the open unexpectedly succeeds. Restoring owner_all afterwards stays unconditional so that cleanup still works. The comment should say root and Wine-as-root are exempt. The corpus copies elsewhere that the other tests write to probably need owner_write added for the same Windows reason.